When a sheet grows, each column's row-pointer array is allocated on its own. Any column whose array falls below the bulk-memory threshold comes from the ordinary heap, even when the sheet as a whole is large. Such sheets therefore never get large pages. When several columns are created or regrown at once, their storage should be able to come from one bulk block. Every existing cell must stay where it is.

Today TSSDataStorage::SetCapacity builds a fresh SlotArray per column. When rows grow, it does this for every column, copies the old rowCapacity_ pointers and moves the new array in. When columns grow, it resizes columns_ and gives each new column its own array of rowCapacity_ entries. SlotArray only uses platform::BulkMemory once a single array reaches kBulkBytes. A sheet with many columns of modest length therefore stays entirely on the heap. The fix belongs in SlotArray. A batch constructor, Many, carves equal slices out of one shared block when the arrays are large together. It falls back to per-array allocation when the total is under the threshold or there is only one array. For this, bulk_ has to become a shared_ptr, so the block lives as long as any slice does.

In SetCapacity I allocate the whole batch first. For row growth I then memcpy each column's old pointers into its slice and move the slice in. Replacing every column in one pass should let the old shared block go once the last column drops it. For column growth I allocate the added arrays before resizing columns_, sized with the current rowCapacity_, which may have just been raised. The new tail must be null, which relies on bulk memory being zero-filled; I should confirm that. A test should grow 12 to 30 columns at 40000 rows, then every column to 90000 rows. After each step, every stored cell must still be readable and the new room must be empty. Writes at the far corners must not bleed into neighbouring slices.